The copy-on-write logic for listeners in the proxy configuration is hand-written: it counts shared_ptr uses and places an acquire fence. The same logic is also written out a second time inside the copy-on-write map. Listeners and the map should share one implementation of copy-on-write ownership, so the two copies cannot drift apart.

Right now mListeners maps names to std::shared_ptr<Listener>. A free Own() helper copies a listener when use_count is above one. Otherwise it issues an acquire fence that pairs with the last reader's release. CopyOnWriteMap::Mutable does the same thing with its own shared_ptr. The comment on mListeners only says writers copy one a reader still holds. The real reason a count of one is trustworthy is that readers take snapshots only under the shared lock. I want that stated next to the type, now that the element becomes a CopyOnWriteValue<Listener> with Share, Mutable, IsShared, SharesWith and swap.

I'm reusing the value wrapper instead of keeping Own(), because the fence and count check then live in one place. Call sites follow. ListenerSnapshot and RemoveListener return Share(). ReplaceListeners moves out of Mutable(). ReplaceListener captures the name before moving the listener, swaps, and returns the old one via Share(), which should be null when nothing was there. Tests should check that a snapshot held across a replace or mutation still reads the old listener. They should also check that ReplaceListener on a new name returns null.